Building the unfiltered view of the file list, a copy of every record pointer, takes one page fault per fresh page. Under a virtual machine each fault is expensive. The same applies to large vectors from the heap in general. The wanted outcome is that such memory gets all its pages in one go, and that nothing breaks where the kernel cannot do it.

TMappedMemory already asks the kernel to populate its own mmap'd block with MADV_POPULATE_WRITE, so its pages arrive in one call and not one fault at a time. Ordinary heap memory gets none of that. ViewRows with fkNone copies m_items into a fresh vector, and with millions of records that copy faults through every page. I want a free function declared in this header, next to TMappedMemory, that takes any pointer and size and populates the whole pages inside that range.

Heap memory is not page aligned. So I round the start up and the end down to the page size from sysconf, and I skip the call when no whole page remains. The partial edge pages simply fault as usual, and so do the pages on kernels that reject the advice, since the return value is ignored. ViewRows must then reserve first, map the reserved storage, and assign. A test should pin down that the unfiltered rows still equal m_items, including for an empty list.